When a line series' data source object is freed, the line currently loses all its points and draws nothing. It should keep the points it already copied, with their values, labels and colours, and go on drawing them. Setting the source to none should still clear the points.

Today the series treats two different events the same way. Calling SetDataSource(nullptr) empties the line, and so does deleting the source object. In both cases PointCount() drops to 0 and the recorder sees no segments. Clearing makes sense when the user explicitly detaches the source. It is wrong when the source is freed, because the series already holds its own copy of the X and Y values, point labels and colours, and throwing that copy away loses data for no reason. The fix belongs in the free-notification path. That path should only drop the DataSource() reference so it reads nullptr, and leave the copied values alone. The explicit SetDataSource(nullptr) path keeps clearing.

The tests need to cover both branches in this file. Whichever way the source goes, DataSource() must return nullptr afterwards. The point count should be 3 after a free and 0 after setting none, and segments should be drawn only in the freed case. In the fixture test, the retained copy should behave as the series' own points: the X values, Y values, labels and colours all survive the free. AddPoint() should still grow the line afterwards, and a later SetDataSource should replace the copy with the new source's points.